The nearest-neighbour visitors each carry their own copy of the same search loop. That loop gets the search order for the query cloud, splits the points into chunks across the requested threads, searches each point against the tree, and passes the result on by its storage position. The plain nearest visitor and the tied-neighbour visitor differ only in the result they collect and what they do with it. Any fix to ordering or threading has to be made in both places. I want a single loop shared by both, with no change in behaviour.

At present `visitNearestNeighbours` builds a `KdTree` from the reference. It takes `searchOrder(query)`, which is empty when the query is already stored coherently and otherwise a Morton order. It then runs `forEachChunk`, which maps each index through the order, fills a fresh `NearestResult`, and calls `visit(position, result.best)`. `visitTiedNeighbours` does the same against `reference.tree` with a `TiedResult`, except that it first copies `result.nearest.best` into `result.ties.nearest` before visiting `result.ties`. So the only differences are the result type and a small tail step. The mapping of position to order and the chunking are duplicated word for word.

I'll lift the loop into a function template in the anonymous namespace, next to `searchOrder`, with the result type as an explicit template parameter. It takes the query, the tree, the thread count and a callable that receives the position and the result. I pass the result as a non-const reference so the tied path can fill `ties.nearest` in place, as it does now. The nearest path can take it by const reference. I'm choosing a callback over a shared helper that returns a vector of results, because that would allocate per query and lose the streaming visit. Templating on the result type keeps `search` overload resolution at compile time, so there is no virtual dispatch in the hot loop.

In the nearest case the tree is a temporary, built by `buildTree(reference)` and bound to a const reference parameter. It lives for the whole call, which covers the threaded work because `forEachChunk` is synchronous. That is worth confirming, since it is probably true but the parallel helper should be checked. The empty-query early return and the mismatch checks before it stay in the callers. Tests should pin down that both visitors still report each position exactly once with the same neighbour. This must hold in both the coherent (empty order) and Morton-ordered cases, and with one thread and with several. For the tied path, `ties.nearest` must still equal the best match.